The FTP client has settings for a SOCKS5 proxy (address, port, username, password), but nothing in the test suite checks that transfers really go through it. A complete download of a remote file needs a test through an authenticating proxy. The test should confirm that both the control connection and the data connection are relayed and that the configured credentials are sent.

The FTP test suite uses a ScriptedPeer and a TestFtpServer to exercise connecting, listing and downloading. The SOCKS settings on TXFTP (setSocksIP, setSocksPort, setSocksUser, setSocksPassword) have no test. A regression where the data channel skips the proxy, or where username/password authentication is dropped, would go unnoticed. To catch that, I need a small local SOCKS5 relay that listens on a free port, takes a username/password handshake, forwards to the target, and records how many connections it handled and the credentials it received. I'll add this as a ScriptedSocksProxy helper, which probably needs its own header and build entry. Pointing the client at a real external proxy is not an option, because the suite has to stay hermetic.

The test configures the proxy on 127.0.0.1 with the helper's port and the credentials "relay"/"relay-pw". It then reuses connectReady and downloads ips.txt into a QBuffer. It waits for the "done" event for fopDownloadingStream and compares the bytes with kList. It asserts that the proxy saw at least two connections, one for control and one for data. The check is ">=" and not an exact count, because the client could reconnect or open extra channels. It also asserts that the first credential recorded is "relay:relay-pw".